When a scan group's read to a silent station is given up by the watchdog, and a host read to another station on the same line has already taken the line, the ScanComplete error names the wrong cause. It says another transaction took the line rather than that the silent station never answered. The error should name the station that failed, for example "no answer to the enquiry from station 3 within 2 s", so an operator can see which station is down.

Today, when a read doesn't finish, WhyNotCompleted builds its message from progress_ and state_. When the transaction it is asked about is no longer the current one, it returns "another transaction took the line before …". The station in that message comes from progress_.station, and by then that belongs to whatever took the line next. OpenTransaction overwrites progress_ for the next enquiry. So when a host's "1;V,2000" follows a group read to station 3 that timed out, the real reason for station 3 is lost, and the text probably names station 1 instead. My fix is to record the reason at the point where it is still knowable. At the top of OpenTransaction, before Expect empties the input, I check whether the transaction still on the line (progress_.transaction matches state_.Transaction) has not completed. If so, I store its id and WhyNotCompleted's answer. WhyNotCompleted then returns that stored text when asked about the transaction that was left. For this I need a completed flag in Progress, set in CompleteRead and in WriteStep's closing step, so transactions that finished normally don't get a reason recorded.

Keeping a single left entry is enough, because only the transaction right before the current one can be asked about this way. The test puts a group on station 3 with a line that serves only stations 1 and 2, issues the host read while the group is busy, and runs on. Every ScanComplete error must mention station 3 and never station 1, and the first must read exactly "no answer to the enquiry from station 3 within 2 s".